When a host runs many instances of the multiband engine on one audio thread, each instance carries its own large block of per-call working memory: band scratch, grain-engine buffers, render runs, the master envelope and the wet sum. None of it outlives a single process() call, yet every instance keeps its own copy. With many instances, this crowds the caches and costs performance. The instances on one thread should take turns with a single set of that working memory. Calls that happen at the same moment on other threads must still work correctly and must never wait.

Right now each MultibandEngine owns its per-call memory. There is a heap-allocated array of BandScratch, the renderPhaseRuns and renderPositionRuns arrays it lends its grain engines through shareRenderScratch, an aligned masterFollowed array, and a wetSum AudioBuffer sized in prepare(). Each GrainEngine also holds its own sum, envelopeAt, lives and overwritten arrays. Everything in that list is written and read again within one process() call, or within one stretch. Nothing in it is read by the next block. The bandBuffers are different: they swap places with the bleed buffers at the end of a block, so they carry state and have to stay per instance.

Since none of that memory carries anything between calls, instances that process one after another on one thread could all use the same memory. I'll gather it into one struct, EngineWork, holding the band scratch, a Work set for each grain engine (band by band, left then right), one RenderRuns shared by all of them because they render in sequence, masterFollowed, and a two-channel wet array of kEngineChunk samples. The process keeps one EngineWork in a static. Dropping wetSum means the bands' sum can no longer be taken over the whole block. So sumBands goes away, and applyMasterBlend sums and blends one stretch at a time, which is why it now takes the PlayingBands.

I need a way to share this without blocking. A mutex is out on the audio thread. A thread_local set per thread is another option, but it allocates on first use from the audio thread and spreads ownership in an unclear way. What I'll do instead is a claim on an atomic flag through exchange with acquire. If the flag is already set, the call falls back to the engine's ownWork, which is allocated when the engine is built. The release happens in a destructor, so every exit path gives the set back. The shared set is created in the engine constructor on the message thread and deliberately leaked, which keeps it alive through static destruction and any late callback. GrainEngine gains useWorkingMemory so that beginBands can lend each engine its Work and RenderRuns for the block. Passing null puts an engine back on its own set, so a GrainEngine used alone keeps working. The old shareRenderScratch call in prepare goes away.

Edge cases. Two hosts, or a host with parallel processing threads, can call process at once: one call gets the shared set, the other gets its own, and the results must match. A grain engine must never hold on to a lent pointer beyond its block, because on the next block the set may belong to another instance. So every block has to lend the pointers again before any use. I'll expose isSharedWorkInUse so tests can see whether the claim was released.

Tests should cover several things. The flag is clear after every process() call. Two instances processing the same input one after the other produce output bit-identical to one another and to an instance that used its own set. That shows no state leaks through the shared memory. Processing on two threads at once gives the same results as processing one after the other.